The direct and inverse geodesic calculations always use a process-wide "current" ellipsoid that callers have to select first. Callers should be able to say which ellipsoid to use on each call, so that computations on different ellipsoids never interfere through shared state.

Today CalculDirect opens by reading EllipsoideCourant(), so its result depends on whatever SelectionnerEllipsoide last set. The fuzzer and the GeographicLib tests select an ellipsoid by index and then call. The route-point code has a Trajet in hand, and it probably already knows its own reference ellipsoid, yet it still goes through the global. That hidden coupling makes the call order matter. I'll make the ellipsoid an explicit first parameter, a const Ellipsoide&. Because the header now names Ellipsoide, it includes Ellipsoide.hpp itself. I'm not adding a default that falls back to the current ellipsoid, because that would keep the hidden dependency alive.

CalculInverse gets the same signature change. Every caller must pass the ellipsoid. The tests take it from EllipsoideDuCatalogue, and the route code takes it from t.Reference. I'll also move the shared Vincenty series (uSq, A, B, Δσ, C, λ−L) into helpers so the two solutions can't drift apart. The tests should still match GeographicLib on every catalogue ellipsoid and keep the direct solution within 6 passes.